In the net diagram benchmarks, the status bar handed to the background task is named `bar`. Next to the task's own progress bar, that name is misleading. As part of a naming cleanup in the background task code, the benchmark fixtures should use a clear, consistent name. Benchmark behaviour must stay the same.

Right now BM_LayoutAndDrawing and BM_PanFrame each build a local QStatusBar called `bar` and pass its address to BackgroundTask. BackgroundTask keeps a QProgressBar member named `bar_`. So when someone reads the fixtures next to the task code, "bar" could mean either widget. I am already tidying names in that area: the private job record goes from Run to Job, and the command-line entry point is called through its `cli` namespace. Calling the local `status` says what it is: the status bar that hosts the task's caption and progress. This is a rename of one local in two functions and nothing more.

There is nothing to gain by pulling the repeated setup into a shared helper here; keeping it inline keeps this change small. Nothing else in these functions refers to the old name. NetDiagramPage still gets the same state, settings and tasks. The status bar is still declared before `tasks`, so it still outlives the task. For testing, both benchmarks only need to build and run with unchanged timings. No new behaviour needs pinning down.